The typed-value sweep test for the parameter window builds its whole window by hand. That covers the run loop, the dialog stub, the fake editor host, and the description lines and tables for both the connected and the file source. It also shows the grids, picks the radio button, and clicks a cell to type a value. Another test now needs exactly the same "type a value into the parameter window and see what is written" setup. Copying the setup a second time would let the two drift apart. The setup should be shared, so that each test only states its rows and checks.

Today the constructor of TypedValueStepsTest does a lot before any test runs. It sets the ManualLoop and the ScriptedInteraction as the global application and user interaction, and the destructor clears them again. It fills the descriptions and table of both host.data.connected and host.data.file with a "[PARAMETER SETS]" header. For each gain row it adds a DescriptionLine, an "*English;Value" line and a menu cell. It calls ShowTable for both sources, enables both radio buttons, checks the one for the test's source, calls ShowSourceGrid, and ticks CBOLE. Enter picks PAR_SG4 or PAR_SG2, whichever is visible. It then clicks column 4 of the row, types the text into PAR_ED1 and presses Return.

None of that is particular to gain steps. The wide-value test wants to type a 32-bit number back into a two-register row and check the two registers written. It needs the same window with one row, shown for the connected source. It also needs to read the shown table's cells afterwards. So I'll move the whole setup into a shared test helper, TypingWindow, in the parameters test directory. It owns the loop, the dialogs, the main form, the FakeEditorHost and the TFormPar. Its constructor and destructor take over installing and clearing the runtime globals, so every user gets that pairing right.

I'll give the helper a small interface. AddRow takes a map of description fields, the same map DescriptionLine takes. The menu comes from field 2, so the helper can write the menu cell itself. The wide-value test uses the row number AddRow returns. Show takes the source and a flag for CBOLE. I'm passing true here because the old code checked it, and the flag lets other callers decide. Table(source) returns the shown table, and Enter(row, text) does the click, type and Return. An alternative would be a base fixture class to inherit from. But the wide-value test loops over types and wants a fresh window per iteration inside one TEST, so a plain object works better than a fixture.

In this file the fixture keeps its shape. The constructor only adds rows and then shows for GetParam().source. Enter forwards to the helper. host and dialogs become references into the helper, so the test bodies that read host.writes or dialogs stay unchanged. The includes shrink to StepText and the new header. The member order matters: typing is declared first, so the references bind after it is constructed. The row numbering has to stay the same, starting at 1 with menu "1.<row>", because the tests address rows by that number.

There are edge cases to keep in mind. AddRow must push the description lines in the same order for both sources. It must also grow the row count as rows are added, instead of sizing the table once up front the way the old code did. Show must still leave the other source's table shown, since the file-source case depends on that. Enter must still choose between SG4 and SG2 by visibility.

For testing, the existing parameterised sweep over both sources should pass without changes. That shows the helper reproduces the old setup exactly. The new wide-value test is the second user. For each type it checks that the imported text equals the typed-back cell and that the last write carries both words over 2 registers. It also checks that the write count equals the number of values and that no dialog was shown.